The control-id helpers live in the controls library under the `controls` namespace. Dialog resizing and tests reach for them there, but they are a general, platform-level concern: every dialog control keeps a numeric id so that enable rules, layouts and tests can find it. The helpers should be exposed from the platform layer, under a platform include path and namespace, so any dialog code can use them without depending on the controls library. Behaviour must not change. The test should cover a realistic page resize map.

Today `CDialogResize` includes a local "ControlId.h" and calls `FindControl(this, id)` unqualified. That works because the helpers sit in the `controls` namespace next to it. It finds a control in `DlgResize_Init`, in both SizeX and SizeY neighbour checks in `DlgResize_UpdateLayout`, and in `DlgResize_PositionControl`. The header and its source are moving to the platform layer, and their namespace changes from `controls` to `platform`. After that, every unqualified lookup here would fail to compile.

In this file, then, I change the include to "platform/ControlId.h" and qualify each call as `platform::FindControl`. I use explicit qualification rather than a using-declaration or a namespace alias, because it keeps the origin visible and avoids ambiguity if a `controls` overload ever returns. The lookup logic itself stays exactly as it is, including the null checks after each find. The `DialogUnits.h` include stays local, because dialog-unit conversion remains in `controls`.

Other code changes with it. The resize tests must include the new header and use `platform::SetControlId`. The old `ControlId` test in the controls test file probably belongs with the platform code now, so I drop it there and add a `DialogResize` test in its place. That test builds a page map in dialog units: a plot that sizes in both directions, a table that sizes in X and moves in Y, and a button that moves in X. It grows the page by 120 by 60 and checks each control's geometry exactly. Any other callers still using `controls::` need a search before this lands.